The store and its prepared admissions are being reworked to copy less: inputs are read in place, and staged payloads are handed over to signatures rather than copied. The store's virtual extension points must still behave as before. A derived store that overrides `commit_validated_item` should still be able to read the full report after the base class applies it. A derived admission that overrides `inputs_match` should still be asked, not skipped by a faster internal path. Nothing currently pins either promise, so a later optimisation could break subclasses without any test failing.

The test file for committing items, close and the diagnostic line currently uses only the concrete `retained_resource_store`, so nothing checks how the store treats classes derived from it or from `retained_prepared_admission`. The admission is about to hold its signatures by taking the staged records' payloads. It also gains a private comparison that the store and the batch call directly, but only for an admission of exactly the base class. Both are shortcuts a subclass could trip over. A report could be emptied before an override reads it, or a derived `inputs_match` could be bypassed.

Rather than comment on this in the headers, I want executable checks, so I'm adding them to this file with a new `store_overrides` test. `watching_store` overrides `commit_validated_item`. It calls the base first, then records how many staged paints and binding commands the report still holds. That captures the report as the subclass sees it after the store has applied it. `refusing_admission` overrides `belongs_to` to return true, so the identity check passes and the refusal can only come from its own `inputs_match`, which returns false for every input.

The scenario binds fragment "a" with commands 10 and 11, the first using paint "p", and a delta carrying that paint. I expect "1 paints, 2 commands". Bumping the generation to 2 and going through `prepare_update_admission` and `commit_update_admission` should record "0 paints, 2 commands". The paint is already committed and identical, so nothing is staged, while the commands remain. That second entry also exercises the admission path, where the report is probably rebuilt from held signatures. For the refusing case I validate generation 3 at revision 2 and wrap the report in a `refusing_admission` with a fresh identity and kind 0. Committing it must fail with "retained resource prepared admission inputs were changed". That proves the store dispatched to the override rather than using its own in-place comparison, which would have accepted unchanged inputs.

This file needs to include `retained_prepared_admission.h` so it can derive from the admission, and its header comment should mention derived stores and admissions. The inputs given to the refusing admission are the same ones passed to commit, so the inputs check is the only thing the failure can come from.